Loading a save slot into the running game reads the save body twice. It parses it once into the slot's record and again straight into the live objects, and it opens the variable database's definitions file each time. The load should parse the body and read the definitions only once, reusing the parsed record. The game must end up exactly as a direct live load leaves it. That means the saved random seed is restored, and the common self-variable rows match the common events held now, including after a test play reloads them.

Today `VariableStore::Load(restoreSeed)` does two jobs when run on the live store. It hands the saved seed to `NextRandom(2, seed)`. It also pads `commonSelfValues` and `commonSelfStrings` with full-width blank rows for any common events beyond the saved row count. A record read with `Load(false)` does only the second. If the live game is to be filled by moving a parsed record into it, something has to reproduce those two effects at the moment of the move. That moment is not the moment of the read. During a test play the common events are read again in between, so `g_CommonEvents.size()` can differ from what the record saw. The padding therefore cannot be trusted and has to be redone against the current count.

So I will have `Load` remember the seed it read and the two saved row counts, in private members of `VariableStore` that a move of the `VariableCells` base leaves alone. Then I will add a method on the live store that takes the record's store, passes the seed to the random generator, and move-assigns the cells. It preserves `mapOverride` and the store's `systemState`, which belong to the live game and not to the save. After that it resizes both row tables to the larger of the saved count and the current common event count, and blanks every row past the saved count at its proper width. Re-running `Load(true)` on the live store would defeat the point, because it needs the body read a second time.

Elsewhere, `SaveRecord` reads always go through `Load(false)`, and the live-replacement steps are split from the parse. Pictures probably need the same move treatment, which still needs a look. The tests should pin down three things. The body is parsed once per load into the game. The definitions file is opened no more often than for one slot read. And for both test play settings, the common self rows come out as the saved rows followed by blank rows up to the current common event count.